When a tape line holding a reference number or a note is recalled by double-clicking, sent to memory, or copied, nothing happens and there is no feedback, so it looks as if the click or key was lost. Each of these should give a short beep to show that nothing was taken, without showing an error.

In TapeSelection::LastTapeEntry, a line whose last character is the reference, note or count mark returns an empty string with no feedback. The too-large case next to it at least shows an error message. Empty lines and out-of-range indexes are also silent, and I leave those alone. Refusing such lines is correct, because they are not amounts, but the user should learn that the refusal was deliberate. A plain Beep on messages_ fits this better than ShowErrorMessage: nothing is wrong, and the existing test already requires Errors() to stay empty.

I put the beep in LastTapeEntry itself rather than in each caller. Recall, the memory keys and probably Copy all take the line through this function, so one beep there covers all three. I still need to check that no caller beeps again on an empty result, and that Copy really goes through this function for the 'S' choice. In the test, I extend the reference/note case: after recall and 'a', I run Copy with the choice 'S', check that the clipboard stays nullopt, and check that the beeps total exactly 3, one per action, with no errors.